When the mouse pointer leaves the game window near the playfield's left or right edge, the camera keeps scrolling until it reaches the end of the room. Edge scrolling should happen only while the pointer is actually over the window, and demo replays should behave the same way.

In GameDesktop::Impl_::update_camera, the scrolling zones are driven only by the mouse position from the input state. If that position lies inside the playfield box (left and top inclusive, right and bottom exclusive) and within g_scrolling_zone_width of the left or right edge, left_zone or right_zone is set. Once the pointer leaves the window, the last known position stays frozen at the window edge. That can sit inside a zone, so the camera scrolls on to the end of the room. Clamping or resetting the coordinates would be the wrong fix, because the position is still valid data. The real missing fact is whether the pointer is in the window at all.

I'll add a pointer_in_window() query to ScreenSystem and check it first in the zone condition. It should read the application's mouse_in_window(), which a demo records and replays, so replays stay deterministic. When there is no running app, as with the screens alone, it should return true so the current behaviour is kept. A test should pin down three cases. A pointer outside the window, last seen inside a zone, sets neither zone. A pointer inside a zone still scrolls. With no app, behaviour is unchanged.